Control IDs for the check boxes and labels the dialogs handle by name are defined in several places, and the edit-text setter is duplicated. The same number can drift out of step between copies. Each ID and helper should be defined once and shared.

This header's enum holds kProtectShadowsBox (44), kProfileDigitalOnLoadBox (502), kProfileFilmOnLoadBox (504), kThresholdLabel (190) and kFeatherLabel (200). The About/dialog source has its own anonymous enum repeating 44, 190 and 200. The slider source repeats 44, 502 and 504 and adds 506 and 507. If one copy changes and the others don't, a control goes silently unmatched. I'm moving these names, plus kAlwaysProfileBox and kCleanerSmoothAreasBox, into the header that declares SldrGUI, so every dialog source sees one definition. Keeping them here while also adding them there would redeclare the same enumerators in any unit that includes both, so they must leave this enum.

The same reasoning covers setText in the slider source, which copies the body of setStaticText. I'm factoring out setControlText(ControlRef, const char*) and calling it from both places. Every file that used the local copies still needs a check that it includes the shared header and builds. A test should confirm that each named control still resolves to the same ID it had before.